When a document is closed and a new one later gets the same name (for example "iconview1"), the new one can inherit the closed document's undo states. Undoing in the new picture can then bring back images from the closed one. A new document should always start with an empty undo history, even when the closed document's step files are still on disk.

Closing a document leaves its step files, such as iconview1/1_1.png, in the scratch folder under the document's name. A later document that reuses that name with the same first format appears to resolve the same scratch paths. Its history then probably finds or counts those leftover files, so undo walks past its own first state into the closed document's pictures, and new steps are numbered after the old ones. The cause is that the history trusts whatever files exist under the name, when it should trust only what this document has written. I want a new history under a name to drop whatever is already stored there before writing its first step. Removing the closed document's files when it closes would not be enough, because a close that never finishes could still leave them behind.

Any clearing has to respect links. A path under the scratch root might be a link, and only the link itself belongs to the program, never what it points to. The helper that removes scratch subfolders probably suits this and needs a look to confirm. The test first asserts that the closed document's 1_1.png still exists, so it does not pass just because the close cleaned up. It then paints CC and strokes DD in the new document. One undo must show CC, and a second undo must stay at CC. Finally, 1_3.png must not exist, which shows the new document's step numbering did not continue from the leftover files.